Rendering a picture in the lane kernels spends time on work that does not change from one column to the next. For every column it recompiles the custom formula program, rebuilds the escape colouring scale, and throws away and regrows the column's pixel storage. For every pixel it builds and copies a fresh orbit state. With many columns and several worker threads this overhead adds up. The per-run setup should happen once per run and be shared read-only by all column workers, with pixel output identical to what is produced today.

Today each call to Lanes takes only the RunContext. For a compiled formula, RunCustomColumn calls CompileCustomProgram into a local CustomProgram on every column. Every LaneColumn builds its own EscapeScale through MakeEscapeScale(rc). Lanes also calls out.pixels.clear() before LaneColumn::run resizes the vector to the row count, so every element is rebuilt even when the column is the same size as the previous one. LanesApply compiles the program yet again only to learn whether it compiles. In finish, each pixel default-constructs an OrbitState and either copies the stepper's whole orbit into it or fills in a few fields from the LaneResult.

All of this depends only on the run, so I am introducing a ColumnPlan that holds the RunContext together with the compiled program and the escape colours. It is built once and passed by const reference down through Lanes, RunCustomColumn, RunBuiltInColumn, RunLanes and LaneColumn. The workers then take the plan instead of the context. ColumnWorkers stores a `const ColumnPlan&` and calls ComputeColumn(plan_, ...), so its comment has to say that the plan must outlive the workers. I could have cached the compiled program inside RunContext or in a static, but a separate plan keeps the context a plain description of the run and keeps the cache lifetime explicit. The old ComputeColumnInLanes(rc, ...) and ComputeColumnInPortableLanes stay as thin wrappers that build a temporary ColumnPlan, so single-column callers keep working. They still pay the setup cost, which is fine for them.

LanesApply gains an overload that takes whether the custom program compiles. A caller that already holds a plan can answer without compiling again. The one-argument form compiles only for a Compiled formula and then defers to it. I need to check that the plan's program is only used when LanesApply said yes. Otherwise RunCustomColumn could run a program that failed to compile.

For the pixel storage, I drop the clear in Lanes. The resize in run then leaves same-sized storage as it is, and only the element count changes when sizes differ. This relies on every row being written after the resize, so that nothing stale survives. I believe fill and finish cover every row, but I will confirm that before relying on it.

In finish, I point the rules directly at stepper_.orbit(l) when the stepper keeps one. This needs orbit(l) to return a mutable reference, so I have to check each stepper. It is acceptable because the stepper reloads that orbit before its next use. For the other steppers, I reuse one member plainOrbit_ and set z, c, iteration, modulus and lastTested each time. This is correct only if ColourRules reads nothing else in these lanes (no stalk is ever caught there) and writes only the colour and the caught position, which nothing reads afterwards. State left over from the previous pixel must never leak into a colour.

A test should pin down that pictures come out bit-identical to the current output. It should cover built-in and custom formulas, both bailout kinds, the x87 and portable paths, the stalk-type loops, and both modulus and sum-of-absolutes bailouts. It should also reuse one ColumnOutcome across columns of different heights, so the no-clear resize is exercised both ways. Finally, it should run with several thread counts so that sharing the plan across workers is covered.